zkstool cannot build banks straight from a drum kit. Today each instrument's samples have to be converted and assembled by hand. Users want a `zkstool import-kit` command. It should read a kit's instrument list and write one bank per instrument, with velocity layers and thresholds, and report each instrument it skips or shortens.

Right now Run dispatches build, build-all, info and extract. UsageLines and HelpText are each put together from literal text plus the BuildAllUsage/BuildAllHelp pieces. I'm adding import-kit the same way build-all was added. It gets its own ImportKit, ImportKitUsage and ImportKitHelp, declared next to Build/Info/Extract, and those pieces go into the usage summary and the help right after build-all's. That keeps the dispatcher thin, and the command's text sits beside its implementation so it can't drift from it. The import also has to read and rewrite converted WAVEs, for example when a sound is shortened to fit the budget. So the trimming code's private Sound, ReadSound and WriteSound get exported as PcmSound, ReadPcmSound and WritePcmSound rather than being copied.

The tests run the tool on generated kits and check several things. Layers given softest first come out loudest first, so thresholds come out like 89,39,1. A missing sample is left out, and the reason is given in the report line. An instrument with no usable sample is skipped, and the tool then exits 1. An instrument over the budget is shortened. Archive entries that point outside the extraction folder are refused.